The shared base dialog takes the whole application state, yet it only reads the flat-field look and the key-click setting from it. That ties every dialog base to app state and makes the base hard to reuse or test without building a full state. The base should depend only on those two look settings. It must still pick up changes made while a dialog is open.

Right now VezoDialog keeps an app::AppState reference. It reads m_state.settings.flatWindow in applyFieldLook and m_state.settings.keyClick in handleKey, and nothing else. Because of that, the base header includes app_state.h. Every subclass also quietly inherits a protected m_state. I want the base to receive only what it uses. So I'll pass a small struct of two const bool references, one for flat fields and one for key click. I'm keeping them as references rather than copied values, because the personal information dialog can change these settings while other dialogs are open. Each read has to see the current value, not a snapshot taken at construction.

Since m_state leaves the base, every subclass that still needs state has to store its own. These include ContactDialog, MasterEditorDialog, AwardsDialog, PersonalInfoDialog, CardDialog, SearchDialog, RecordRangeDialog, EventDialog, UserSwitchDialog, CityLookupDialog and RegistrationDialog. Each one builds the look from state.settings.flatWindow and keyClick.

The references have to stay valid for the dialog's lifetime. They bind to the settings inside the state, which already outlives these dialogs.

A test should build the base dialog from plain bools and check two things. Flipping the flat flag and then applying the look changes line-edit frames. Flipping keyClick decides whether a key press plays the click.